Code that reads order headers and lines goes through a row-reading helper kept in the business layer, in `business/sql_rows.h`. That pulls business code into places that only need a plain database query, such as the orders tests, the delivery dialog tests and the purchase order document. The wanted outcome is that these readers use the query facility from `core/database.h` directly. Their queries, parameters, row order and returned text should stay exactly the same.

Today the orders test helpers `storedLines` and `storedHeader` build a `RowReader` from a SELECT with a bound `ordno`. They step through it with `next()` and read fields with `text(c)` and `number(c)`. The same pattern appears in the order store, the delivery code, the purchase order document and the delivery dialog tests. Each of those includes `business/sql_rows.h` only for that one class. The core database header already offers `DbQuery`, which the code elsewhere builds the same way, from a query string and a parameter list. So I'll switch each reader to `DbQuery` rather than keep or extend the business-layer wrapper. This relies on `next()`, `text()` and `number()` meaning the same on `DbQuery`, and that still needs a quick look. It matters most for how `number()` handles NULLs and how `text()` formats values.

In this file the only edits are dropping the `sql_rows.h` include and renaming the type in the two helpers. `core/database.h` is already included, so nothing needs adding. Files that lacked that include need it added, as the purchase order and delivery files do. `readLine` takes a `const DbQuery&`, which assumes the column getters are const. Once nothing uses `RowReader`, the old header may be deleted, which I should check. The existing order tests pin the behaviour down: the stored-lines and stored-header strings must come out identical, including "(none)" for a missing header.